A Python caller who wants both the condensed series listing and the full catalog (every record and alias matching a filter, with record type, status and store time) has to walk the catalog twice. They want both from one walk and one call, so large files stay quick to browse.

Today the method table exposes `series_list(filter)`, which walks the catalog once through `catalog_each`. It keeps only time-series records (types 100..119) whose pathnames have six parts, groups them, and throws every other entry away. The walk already sees every matching entry's pathname, status, record type and store time. So the cheapest way to give callers the raw catalog is to collect those entries during that same pass. A separate catalog binding would cost a second walk. I am adding an optional `std::vector<CatalogEntry>*` to `kel::series_list` and `File::series_list`. It defaults to null, so existing callers behave as before. Entries are pushed before the type filter, so non-series records and aliases are kept, in catalog order.

The new `contents(filter)` entry goes in the method table with a docstring. Its handler is `handle_contents`, declared elsewhere. It returns a pair: the same summary tuples as `series_list`, plus a list of (pathname, record type, status, store time) tuples. `None` as the filter means all entries. Tests should check three things. The first list equals `series_list(filter)`. The second list includes non-series records. Both lists honour the filter.